Backups from the puck are always saved into the user's backup folder, and there is no way to put them anywhere else. A caller such as a command-line tool or a test needs to pick the destination folder so that it does not write into the user's real backup location.

Right now handleBackup saves the finished archive with m_received.save(backupFolderPath(), ...). The spool opens its temporary file in backupFolderPath() as well, inside append. Both paths are fixed, so a caller cannot send the bytes anywhere else. I want BackupChannel to hold an optional folder. When it is unset, it falls back to backupFolderPath(). I look the default up at the time of use rather than caching it, so a changed home directory is still followed.

The spool has to learn the same folder. It keeps its temporary file in the folder where the archive ends up, so that saving is a rename. If only the save target changed, the temporary file would stay in the default location and the save would probably become a copy across locations. So setFolder on the channel also forwards the folder to BackupSpool.

One case needs care. If the folder is set after the spool has already opened its file, that file stays where it was. A test should check that the archive lands in the chosen folder, that the temporary file was created there too, and that an unset folder still means backupFolderPath().